Counting the splits of a very deeply nested formula can exhaust the call stack and crash, because the counter descends one call per nesting level. It should handle a tree of any depth the builder accepts, and give the same counts as today.

Today SplitCounter::subtree recurses into every child, collects the children's Counts in a vector, and then combines them. It uses wide when there are three or more operands and inOrder with an unbounded cap otherwise. A long chain of nested and/or operators therefore costs one stack frame per level, and the thread that asks for the count can overflow on a deep enough tree. The header now caps builder depth at kMaxFormulaDepth, and its note says some recursive walks must fit in the stack. That makes this counter a good one to take off the call stack, as the rule walks in the other file already are.

I keep the work postorder, because a node needs all of its operands' counts before it can be combined. So I keep my own stack of entries, each a node plus the operands gathered so far. While the top entry has children still unvisited, I push the next child. Once all are done, I combine its operands, pop it, and append the result to the parent's operands. One catch: pushing can reallocate the vector, so I must not hold the reference to the top entry past a push. That is why the loop continues right after pushing. A leaf has zero operands and still goes through inOrder, as before. Tests should check that the counts are unchanged on small trees with one, two and three or more operands, and that a chain near kMaxFormulaDepth completes.